The source doesn't match the project's formatting style, so a format check flags it. Headers aren't fully alphabetical, and a long condition breaks lines with the operator at the start of the continuation. The code should be reformatted to match, without changing behaviour.

This file includes `<signal.h>` ahead of `<ftw.h>`, which breaks the alphabetical order of the other system headers. In `removeStaleSystems`, the condition that checks for a `parser_fuzz.<pid>` directory whose process is gone is wrapped with `&&` at the start of the next line. The other test files are being brought to a brace-on-new-line, one-statement-per-line layout, probably by a formatter such as clang-format. So this file should match the same rules: sorted includes and binary operators kept at the end of the broken line.

This is purely cosmetic. Swapping `<ftw.h>` and `<signal.h>` is harmless because neither depends on the other's order. The condition keeps its exact short-circuit order: the `sscanf` count equals 1, `pid > 0`, then `kill(pid, 0) != 0`, then `errno == ESRCH`. That order matters because `errno` must be read right after `kill`. No test needs to change. It is enough that the tests still build and pass, and that the format check now reports nothing for this file.